The tray, cable-channel and pipe wizards each carry their own copy of the same product-catalog lookups: the execution types, the products of an execution (optionally narrowed by type), the types within an execution, and the execution and type pictures. The copies differ only in which catalog table they read and in small details such as column order, so a fix in one wizard can easily be missed in the others. I want all three wizards to share a single implementation of these lookups, with exactly the lists, ordering and pictures the user sees today.

In the tray step, executionTypes, traysOf, trayTypesOf, executionPicture and typePicture each build SQL against ТипЛоток. They use a local firstColumn helper and a firstValue helper that opens a RecordSet and returns the first row's text, or an empty string when there is none. The channel wizard runs the same queries against ТипКК and the pipe step runs them against ТипТруба. The logic is the same in all three. Execution types and types are grouped and sorted. Products are filtered by ТипИсполнение, get an extra Тип condition only when the type is non-empty, and are ordered by rowid. Each picture query takes the first grouped, sorted value of Картинка1 or Картинка2, and the type picture drops the Тип filter when the type is empty.

Because of this triplication, any change to the shared rules has to be made three times. I also notice that traysOf selects Артикул before Наименование and then swaps them when filling TrayItem with text(1) then text(0). The other two select Наименование first and use the columns in order. All three therefore build the item as {name, article}, but by different routes. That is the kind of quiet variation I want to get rid of.

I plan to move the queries into one catalog module. An enum picks among the three known tables, so the table name is never taken from free text. Product lists come from a template, because each wizard has its own item type: TrayItem, Item and TubeSteps::Item. Each of them is built from the two strings. I could have passed a table name string into per-file helpers, or had the pipe step call into the tray step, since it already includes tray/Step1.h. Neither removes the duplication cleanly, and the second would tie pipes to trays. The public functions in each wizard keep their names and signatures and become one-line forwards, so their callers stay the same.

There are knock-on effects. In the tray file, firstValue goes away, but firstColumn is probably still needed by lidsOf and the other helpers, so it stays. In the pipe step, both local helpers and the db/Db.h include become unnecessary. The channel file needs a look to see whether its own helpers still have other users. The template has to build each item in {name, article} order, and I still need to confirm that each item struct actually declares its fields in that order.

Tests should cover each of the three tables:
- execution types come back distinct and sorted;
- product lists keep rowid order, with name and article in the right fields;
- a non-empty type narrows the product list, and an empty type returns every product of the execution;
- both picture lookups give the first sorted value, or an empty string when no row matches.